When a user types into a sheet cell a text longer than the cell is wide, such as a full Japanese street address, the in-place editor may not show that text from its beginning. What the user typed should be stored exactly, and the editor should display it from its first character. There is no automated check for this case today, and nothing that lets a reviewer see how a long typed entry looks in the editor.

The existing editor tests, such as ARefusedValueReopensTheEditorOnTheStoredValue, cover what value a cell ends up holding. None of them covers how an over-long typed text looks in the Qt-backed CQorEditEx editor. A single-line editor tends to scroll so the caret stays visible, and that can hide the start of the text. Where the text starts in view is a visual property, and I do not trust a pixel or scroll-offset assertion on it across platforms and fonts. So the new test pins down what can be checked reliably. It types "東京都千代田区丸の内一丁目" over a selection of the whole cell (SetSel(0, -1)) and expects GetText() to return exactly that string. That confirms the multibyte text arrives intact and replaces the old value rather than appending to it. It then saves a grab of the window as sheet_editor_review.png so a person can judge whether the editor shows the text from its beginning.

The setup follows the existing pattern. The control is 400 by 200 and in SQL mode 4, the cursor is at cell (1, 1), and I call InPlaceEdit. The window has to be shown and active, waited on with qWaitForWindowActive, so that keyboard input reaches the editor. I call processEvents before the grab so layout and painting are finished. For cleanup I call EndEdit and then clear the editor factory, as the neighbouring tests do.